Returning an EventData to its pool gets slow when a frame queues many events. Each return searches the whole free list for a duplicate, so returning a large batch costs quadratic time. Returns should take constant time and still never put the same event in the pool twice.

Today EventData::returnObject calls std::find over pool() before each push_back. Its only purpose is to keep an event that is returned twice from landing in the free list twice. When a frame queues many events, every one of them is returned, and each return scans a list that keeps growing. That is quadratic work. I want to keep the guard against double entries but make it O(1). So each EventData gets a private bool that records whether it is in the free list. returnObject pushes the event and sets the flag only if the flag is clear. borrowObject clears the flag when it pops an event.

The flag has to stay correct: a freshly allocated event starts false, and a borrowed one gets reset. The fields are still cleared on every return, even a repeated one, as before. With std::find gone, the algorithm include is no longer needed. TimelineState and AnimationState use the same pattern, so they get the same flag. A test should return one event twice, then borrow twice, and check that two distinct objects come back.